A damaged or hand-edited format file can give a barcode item an enormous width, such as a sixty-digit number. The barcode capacity count then converts a value an int cannot hold. Capacity should instead come out as the largest count a number can express, and never go negative.

Today `capacity` takes the room, `item.width` minus `symbol.symbolLeft`, divides it by the cell width, floors the result and casts it straight to int before subtracting two for the start and stop cells. When the width is huge, or infinite if the loader passed an overflowing value through, that cast has no representable result. The `qMax(0, …)` check comes after the cast, so it does not help. The loader is also being changed to clamp sizes and positions to the largest float. Even so, a clamped width still divides out to far more cells than an int holds, so this function needs its own guard.

I plan to keep the floored cell count as a double. If it is not greater than two, which also catches NaN, I return zero. Otherwise I cap it at the int maximum before casting and subtracting two. Tests should pin down three cases: a huge width gives the int maximum minus two, a room of two or fewer cells gives zero, and a normal width gives the same count as before.